When an image is wider than one world at the chosen zoom, the static map repeats the world side by side, up to a few copies. It should show the world once, centred, with background on either side. Fitted routes should still keep all their points inside the image. The fuzz harness must check this rule instead of the old repeat limit.

Right now FitViewport clamps PixelsPerWorld to a floor of max(width, height) / kMaxWorldRepeats. So a wide, low image zooms in until at most that many worlds fit across it. The fuzzer matches this and allows Last - First up to kMaxWorldRepeats + 2. Once the rest of the work shows a single world, I can drop that floor from FitViewport. VisibleBox and the new world rectangle then limit the width to min(PixelWidth, PixelsPerWorld). After that, a shift range over the unit box can span at most the world's two halves plus a copy that only touches an edge, so the fuzzer's bound becomes Last - First > 2.

FitViewport also switches to the drawing scale for margins and fitting. The fuzzer should abort unless DrawingScale() is 1 or 2, just as it already does for Scale. The shown world is the only one, so each point must be taken at its copy within half a world of CenterX. The viewport tests should check that the world rectangle is centred, and the render test should sample its bottom row inside that rectangle.